On a loaded machine, the "edit" test for CXDlg can give up before the developer's editor has written its output file. It then fails on an empty read instead of on a real fault. The test should wait as long as the editor takes and let the test runner's own time limit end a wait that never finishes.

Today the test clicks the "edit" button and polls with QTest::qWait(20) until the output file exists. A QElapsedTimer stops the polling after 10000 ms. When the timer runs out, the loop simply falls through. ReadFileBytes then reads a missing file, and the EXPECT_EQ fails with a confusing empty string. That looks like a wrong argument list, not a slow start. The timeout adds nothing. A truly hung editor would be stopped by the runner's limit anyway, and a slow one should just be waited for.

I will drop the clock, keep only the fs::exists condition, and remove the QElapsedTimer include. The same pattern is being removed from the other UI tests, so this one should match them. I am not adding a longer fixed limit, because that would only move the threshold. The expectation stays unchanged: the recorded file reads "2\n--neu\n" followed by the path, which shows the path arrives as one argument.